The routines that read a recording's companion files, the impedance file and the start-date file, each repeat the same open-check-parse sequence. They build the path from the recording's name and extension, open it, return -1 if it cannot be opened, and otherwise hand the stream to a parser and return 0. I want that sequence written once so every reader behaves the same way on failure. The outward results must not change.

Right now ReadImpedanceFile and ReadStartFile each clear their target fields first: the two impedance arrays are filled with 0.0, and the start date and time strings are emptied. Each then creates an InputFileBuffer, opens CompanionPath(m_strPathName, m_strFileExt, extension) with "imp" or "fhi", returns -1 unless the result is FileOpenResult::Opened, calls ParseImpedances or ParseStart on the buffer, and returns 0. The only things that differ between the two are the extension and the parser. I'll put the shared part into a helper in the anonymous namespace that takes the store, the extension and a plain function pointer with the parsers' existing signature, void(std::streambuf&, RecordingStore&). A template or std::function would also work, but a function pointer is enough here because both parsers are free functions with exactly that signature.

The clearing of fields stays in each caller before the helper is called. That way, when the file is missing, the fields end up empty or zero exactly as they do today, and -1 still comes back. The other companion readers, such as the trend one, probably follow the same pattern and could use the helper later, but that still needs a look. Tests should check that a missing file returns -1 and leaves the impedances zeroed and the date and time empty. They should also check that a present file is parsed and returns 0.